Several room-view behaviours are wrong or untested. A flood of invitation packets can pile up question boxes and tray balloons, when only one box and one balloon should come up, with more invitations dropped while it is open. After switching to the second chat view ("与我有关"), a later resize, splitter click or drag, or chat-layout toggle should keep that view in front at the layout's chat rectangle. The vertical splitter's style should show the skin's collapsed state. The layout-mode button should show the hand cursor, as a link does. ShowGameWindow should report whether it actually found and showed the game's window.

Today the vertical splitter is created with SPLIT_BUTTON | SPLIT_EXPANDED. The skin reads its style bits to draw the bar, and the collapsed look is meant to be a separate pair of bits (0x14) set only while the right column is collapsed. So the resting style should be the button alone (0x02). A click should bring it to 0x16 and a second click back to 0x02. I am naming both values as constants next to the view, kVerticalSplitterStyle and kSplitterCollapsedBits, so the test's literal numbers match one source. The view also exposes the splitter and its current tagRoomLayout so a test can read them.

The swapped chat is the subtle part. Clicking IDC_ROOM_RELATED puts the second rich edit in front. Every layout path moves the chat controls: resize, column collapse, list-splitter drag and the IDC_ROOM_CHAT_LAYOUT toggle. Any of them that places or shows "view 0" by default would bring the first view back. The test runs each path in turn. After each one it checks that the second view is visible, the first is hidden, and the second sits exactly at the layout's rcChat. I compare rectangles in window coordinates. One check must not rest only on the view's own m_Layout. So I also compute the 1100×750 layout apart with LayoutRoomView, through a FirstLayout helper, which the existing placement test now reuses. Swapping back has to put the first view in front again at the layout's rcChat. A scene called "swapped" lets the result be looked at.

The cursor change is small. Over the layout-mode button, with HTCLIENT, the dialog's WM_SETCURSOR handling sets IDC_HAND. Everything else falls through to the skin dialog. The test sets the wait cursor first, then sends WM_SETCURSOR to the button itself, assuming it reaches the parent through default handling. It expects the hand there and the arrow over IDC_ROOM_EXPRESSION and IDC_ROOM_SEND, so the handler cannot claim every child.

For ShowGameWindow, the current result probably mirrors ShowWindow's previous-visibility return. That would make a second SW_SHOW, or a first SW_HIDE on a hidden window, look like a failure. The wanted meaning is "the game's window was found and the command was applied". The call returns false before the room is bound, false when the shared block holds no handle, and false once the window is destroyed. In between, SW_SHOW, SW_SHOW, SW_HIDE, SW_HIDE should each return true and leave the visibility that was asked for. The test writes the window handle into the shared block at offset 2. I should confirm against the game link that this is where the handle is read.

The invitation flood needs the box queue pulled out of the view into its own unit, RoomBoxQueue, behind an IRoomBoxHost, replacing the deque and ShowNextBox. The queue knows whether an invitation is waiting or a box is up, and the session asks IsInvitationWaiting before it posts another box or balloon. The test reads 1000 identical invitations and expects exactly one "ShowTrayBalloon 邀请消息|" call and one waiting box. Then, from inside the first box's modal loop, it reads 100 more from another inviter, all accepted by the reader but dropped. A timer counts visible boxes on the thread: at most one at once, exactly one answered (No), no seat taken, and nothing waiting afterwards. Once that box closes, the next invitation must be asked again with a fresh balloon. Answering Yes must sit on the free chair {3, 1}.

Alongside this, list and online-count refreshes are batched through a RoomRefresh timer, so a burst of packets redraws once. Its timer must be checked before the game-window timer in WM_TIMER. The flood test relies on reads staying quick, so that batching matters there too.